The player always sends sound to the system's default output device. A user cannot pick headphones, a USB DAC or HDMI from inside the app, and the choice is not remembered from one launch to the next. When the device goes away, for example when headphones are unplugged or the sound server restarts, the player says nothing. The user just hears silence with no explanation.

Add a playback-device choice to the settings page. It should apply immediately and be restored at startup. The settings page should also show when the device has been lost and when sound is back.

Right now the assembly's startup hook just calls engine_.init(), which opens the default output with no device name. The settings page has no device control. Nothing in the assembly listens to the output, so a lost device is invisible to the UI. The engine now gains setDeviceName, setOutputStatusHandler and a static device list, and the settings page creates an OutputDeviceBox. The assembly is where these pieces meet, so it has to wire them together.

For the saved choice, I set the device name inside hooks.initAudio, just before engine_.init(), using OutputDeviceBox::savedDevice(). That way the first open already targets the remembered device. The alternative, opening the default and switching afterwards, would briefly play on the wrong device. For live changes, I look up the box with findChild on settingsPage(). Adding a typed accessor on SettingsPage would also work, but the page only creates the box anonymously. If the box is absent, the wiring is skipped. The box's deviceChosen signal goes to engine_.setDeviceName. According to the engine's declaration comment, that takes effect at once when the device is open.

The status handler is the delicate part. The engine's comment says it is called from the output's own thread, so it must not touch widgets there. I queue the call onto QCoreApplication::instance() with Qt::QueuedConnection. The box is captured as a QPointer so the call is dropped if the widget is already gone. The callback maps Lost to showDeviceLost(true) and Back to false. Because the handler captures nothing from the assembly, its remaining risk is outliving the assembly itself. For that reason the destructor clears it with engine_.setOutputStatusHandler({}), alongside resetting the hooks, since the engine may live longer than the assembly.

To test: the saved device name reaches the engine before init opens the output. Choosing a device in the box changes the engine's device name. A Lost and then Back report raised from a non-GUI thread updates the box only after the event loop runs. After the assembly is destroyed, a status report does nothing and does not crash.